The FreeType library mutex is a namespace-scope static. Faces are never destroyed and can outlive static teardown, so a face freed or loaded during or after exit could lock a mutex that has already been destroyed. The mutex that serialises face creation and freeing should stay valid for the whole life of the process.

Right now gLibraryMutex is a plain global std::mutex. FontFace::Load locks it around FT_New_Face, and again around FT_Done_Face when the face is not scalable or has units_per_EM of zero. The comment says faces are never destroyed, so font work can happen late, from any thread, after static destructors start. Then the global mutex may already be gone. There is no static-initialisation-order risk if a font loads during another translation unit's static init, because std::mutex has a constexpr constructor. That problem comes from the mutex having static storage duration with a destructor.

I will use the same pattern as the faces. A function-local static pointer to a heap-allocated mutex that is never deleted is initialised safely on first use and never destructed, and its leak is harmless. A function-local static std::mutex by value would still run its destructor at exit, so I am not using it. Every use of gLibraryMutex becomes LibraryMutex(). Any other lockers in this file still need checking. Deterministic tests for this are hard to write. At most, a font could be loaded from a static destructor or from a thread that is still running at exit.